A sequential scan over a table with a memo field reads every memo value the same heavy way a general read does. It sets up a full blob descriptor per value, even though the memo file, when opened for sequential reading, already holds the nearby bytes in its read-ahead window. Scans that touch many small memos pay that setup cost again and again. The common case, a small untranslated value that sits whole in that window, should come back quickly. Every memo family, large value, translated read and fault must give exactly what a plain open gives today.

Today `ReadMemoValueInto` clears the output and returns at once for block 0. Otherwise it always calls `CreateBlobDescriptor(translate, block, BlobMode::Read)` and reads the value in pieces through that descriptor, growing the string as it goes. The descriptor is built for streaming, seeking and writing, so it is the right tool for large or awkward values. For a value whose length sits in an 8-byte header a few bytes away, it is mostly overhead. When the memo is opened with `read_ahead`, `ReadMemoBytes` can probably serve those bytes from the window already filled.

I'd rather add a narrow fast path in front than slim down the descriptor, because the descriptor's behaviour must not shift for its other users. The fast path gives up by returning false, and the general path then runs unchanged. It gives up when there is no work area or memo, when read-ahead is off, or when a blob is already active, so an open descriptor's state is left alone. It also gives up for dBASE III, which has no length header and ends its values with 0x1A. I skip it when `translate` is set, since conversion belongs to the descriptor. FoxPro keeps the length big-endian in bytes 4–7. dBASE IV needs the FF FF 08 00 signature and a little-endian length that counts the header, and a stored length below 8 becomes 0. Values over 64 KiB fall through, so huge memos never land in one allocation here. A short or failed read clears the string before it falls through. The block offset is taken from the block number's magnitude. On success I clear the last error, because a descriptor read starts that way and callers may check it.

The test should cover all three families on a sequential open and a plain open and expect identical output. It should read a short value, one that crosses a window edge and holds CRLF, an empty one, one of 70000 bytes (above the cap), and then earlier blocks again, out of order. It should also check the `Lines` output.